The whole-chip ROM's V ROM holds only drum samples, encoded as ADPCM-A. Songs can also carry pitched samples for the ADPCM-B channel, played once or looped, and there is no way to put those in the sample ROM or find where they were put. The sample ROM needs to hold ADPCM-B samples next to the drums, with a looped sample stored the way the editor shows the loop. The same sound used both as a drum and as a pitched sample must be stored in each form it needs.

Right now SampleRom::add encodes every sample with encodeKitSample. It starts each one on a 256-byte block and pads it with silence to the next block. If the padded sample would cross a 1 MB boundary, add moves it to that boundary, because the ADPCM-A address counter does not carry there. placeOf matches a stored sample by identity or by equal pcm. Only one coding exists, so ADPCM-B material has no place in the ROM.

I plan to add a coding parameter with three values: ADPCM-A, ADPCM-B played once, and ADPCM-B looped. It defaults to ADPCM-A so existing callers keep working. Each stored entry records its coding, and the dedup in placeOf has to match on coding as well as on sound. Otherwise a drum and a looped pitched copy of the same pcm would share one place, which is wrong because the bytes differ.

ADPCM-B samples skip the megabyte-boundary rule, since that counter runs on across megabytes. They still start on a block, and they must still fit in the addressable 16 MB. Their encoding gets its own free function so tests can decode it directly. A looped sample is built from loopFrames, which pads its end with the sample's start; a once-played sample is padded with zeros instead. Either way the frames are rounded up with loopFrameCount so the encoding ends exactly at a block end. The end block is therefore the last full block, not the drum-style block after the data.

Tests should pin a few things. ADPCM-B samples go right after existing content, each in the coding it was added in. The drum entry for the same sound keeps its old place. Decoding the looped bytes gives the sample and then its start again, and decoding the once-played bytes gives the sample and then near silence, within a small error after the decoder's first few steps. The song-info output should also report ADPCM-B sample totals.